The Paint Shop Pro picture loader reports its problems with Chinese text fixed into the code. Examples are a bad block marker, channel data that runs short, an RLE run that passes the end of a channel, an unsupported file version or bit depth, and a colour index outside the palette. These messages never go through the application's translation system, so a user running another language still sees Chinese error details when a file fails to load. All user-facing detail text from this loader should be translatable, as other loaders are being made translatable, and numbers inside the messages should still appear.

Right now every failure path in this loader that carries detail text passes Chinese text into the file's Damaged helper or into UnsupportedError. This covers NextBlock's marker check, the three compression branches of Expand, the version, depth and compression checks in ReadHeader, the "no layer" fall-through in FindLayer, the channel checks in ReadChannel and ReadLayer, and the palette-index check in CheckIndices. Four of these messages carry a number. The code builds them by concatenation, for example "文件版本 " + std::to_string(major), or std::to_string(a.Depth) + " 位图像". The result is that the text can never reach the translation catalogue, and its word order is fixed to Chinese grammar.

I want each plain message wrapped in Tr from text/Translate.h. Each message with a number should become a TrF call with a %1 placeholder, and the number passed as an argument. The placeholder matters beyond extraction. Concatenating around a translated fragment would force every language to put the number exactly where Chinese puts it. With "%1 位图像" or "压缩方式 %1", a translator can move the value. The format name kFormat stays as it is; it is an identifier, not prose.

The other loaders being converted in the same pass use the same approach. Targa, PSD, PCX and the icon reader all move to Tr and TrF. Targa, PSD and PCX also widen their Damaged helpers from const char* to const std::string& so that a translated string can be passed in. In this file the ReadChannel path already calls Damaged with a concatenated std::string. That means Damaged here probably already accepts a string, and I don't expect to change its signature. I still need to confirm that when I open its definition. I also want to keep the source strings identical where the meaning is identical, so the catalogue holds one entry for each. "颜色索引超出调色板" and "%1 位图像" match the icon reader exactly, and "压缩方式 %1" matches the icon reader's compression message too. "通道数据不足" appears twice in this file, in Expand and in ReadChannel, and both copies have to stay byte-for-byte the same.

Several edge cases deserve attention. FindLayer ends with Damaged and relies on it being [[noreturn]] so the function has no return after the loop. Wrapping the argument in Tr does not change that. The throw sites in ReadHeader and ReadLayer pass the message to UnsupportedError, which presumably takes a std::string already, given the current concatenations. The "小于画布的 1 或 4 位图层" message contains digits written into the literal rather than substituted. Those are part of the sentence, so it stays a plain Tr call, not a TrF. The spacing in the source strings should stay as it is now, with a space before 位图像 and after 文件版本 and 压缩方式, so that behaviour in the untranslated case does not shift.

Nothing else in the file's logic changes. The conditions, the order of checks, the RLE and LZ77 decoding, and the row-length test in ReadChannel all stay the same. Only the text handed to the exceptions changes. The translation-extraction setup, whatever it scans, probably needs to pick up this file so the new strings land in the catalogue. That still needs a look.

A test should load deliberately broken PSP data under the default language and check that the DamagedError or UnsupportedError detail text is unchanged, including the substituted number. A version-3 header should still report the version digit, and an unsupported depth should still report that depth. A second test, with a translation loaded for one of these strings, should check that the translated text comes through and that %1 is replaced rather than left literal.